When a video stream is opened, its frame size is read from the file header and only checked for being positive. A file claiming a huge width or height makes the decoder allocate gigabyte-sized buffers. Such frame sizes should be refused instead, while real background videos, up to 4K, keep working.

Right now `Open` takes `info->rcFrame` and returns nullptr only when `right` or `bottom` is zero or negative. Past that check it creates a `Decoder` and goes on, and buffers are probably sized from those dimensions. The header value is whatever the file says and nothing has validated it. A corrupt or hostile file can therefore ask for enormous allocations, which either fail or eat memory. I could try to check the product width × height, or guard each allocation further down. One cap on each side, set in the same early-return condition, is simpler and keeps the whole decision in one place.

I'm picking 4096 per side. That leaves room for 4K at 3840 × 2160 and also allows some margin. A value of exactly 4096 still passes, because the test is strictly greater-than. Failing the check leads to the same nullptr return that non-positive sizes already get, so callers need no change, though I should probably confirm they treat nullptr as "cannot open." Tests should cover these cases: 4096 × 4096 opens, 4097 on either side is refused, and a normal 1920 × 1080 is unaffected.